The listings window takes a separate folder for the session logs, and this walkthrough test has to pass it in. In the installed program the logs live in the programs' database folder, so the test does not exercise the real setup. The window should find them there on its own, as the sale window already finds its printer.ini. Two preview problems also need fixing. A listing's preview opens below its printed size, around half, so its lines cannot be read. Some entries in the preview's zoom menu show a bare number with no "%" after it.

Today the test keeps its own `logs_` temporary directory next to `home_`. The `escribir` helper builds each `SessionLog` on `logs_.path()`, and the test calls `w.setLogFolder(logs_.path())` on `TFrmlistados` before showing it. That proves the listings can read logs from a folder we hand them, but not from the place the program actually writes them. I am removing that hook and having the window read from the database folder under the programs' home. The POS tests are already moving the same way, dropping `setPrinterIni` in favour of `ProgramPaths::setHome` plus `database/printer.ini`. So the test drops `logs_` and writes its sessions into `home_.filePath("database")`, with a short comment saying that is where the listings read them. I still need to confirm that this test sets `home_` as the programs' home and creates its `database` folder before the window opens. Otherwise the listing would silently read nothing.

For the preview, each listing is opened in turn by clicking the preview button. Right after `w.shown()`, I read `w.viewer()->zoomPercent()`. Anything under 100 goes into `faltas_` with the listing's name and its zoom. Collecting it there, instead of failing with `QVERIFY`, lets the walkthrough finish and report every listing that opens too small in one pass, the same way the Spanish-text checks already do.

In the zoom menu handler, besides the existing check for Spanish text, every action is checked. If its text starts with a digit, it must end in `%`; otherwise it is recorded as a percentage without `%`. Entries such as "Whole page" are left alone. One edge: `QString::front()` on an empty string is not valid, so I need to make sure no separator or other empty-text action sits in that menu, or else guard against it. The window's default zoom and its menu labels have to change so these checks pass.